When a word typed on the look-up page finds nothing, today the user gets an empty result and no hint. The page should offer the nearest real words, such as "receive" for "recieve". It should hide those hints again once a later look-up finds a word.

Right now Button1Click only runs ADOQuery1->lookUpWord on the text in Edit1. When the query comes back empty, the page stays blank and the learner has to guess the spelling. I'll add a plain-text label under the search group, hidden at first and named "拼写建议" for screen readers. After every look-up I'll refresh it. If the query is open and has no rows, I ask a nearest-words helper for candidates and show them after "您要找的是不是：", joined with "，". Otherwise I clear the label and hide it. I create the helper lazily, so its word list loads only on the first miss and not at startup.

The refresh has to run after the guarded look-up even if that look-up throws. That is why it checks isOpen before reading rowCount. The test should pin down three things. A misspelling shows the label, with the prefix and the correct word. The label's accessible name is right. A later look-up of "a", which does find a word, hides the label again.